The raw parser finalises each output file as soon as it closes it, and when it prepares its output it has the data log finalise any old working files it finds. If a run stops partway through a source file, that source's partial output is already final, and the source is parsed again on the next run, so records are duplicated. A field value the data log refuses, such as text containing a line feed, also aborts parsing. Output should become final only once its source counts as parsed, and such a value should count as no value.

Right now closeOutput calls closeFile(false) on output_, which signs the file and renames it to its final ".data" name. openOutput calls makeReadyToOpenWriteFile with its last argument set to true, which I take to mean the data log finalises working files left over in targetDir_. Together these make output final with no link to whether its source was fully parsed. The driver is getting a commit step: the state file names the working files and the source, and only after that are the files finalised. For that to work, this file must stop finalising anything by itself. So the output is closed with closeWorkingFile, which signs and closes but keeps the working name. The last argument of makeReadyToOpenWriteFile becomes false, because recover now decides what happens to old working files.

The commit needs to know which files belong to the current source. Every time openOutput opens a file, it records output_.currentPath() in sourceOutputs_. It skips the path if it is already there, because a source can come back to a period it wrote earlier, and that working file is continued rather than started again. In closeOutput I reset outputPeriodStart_ before closing. The close can throw, and parseFile's error path calls closeOutput a second time and ignores the exception. The period marker should already be cleared by then, whatever the close does.

setTyped returned whatever setString returned for a String value. But setString can throw, for example on a line feed, and that escaped from the parse. I catch Exception there and return false, the same way a Double that does not parse returns false. Tests should check three things. Text with a line feed gives false and does not throw. Output stays a working file after parsing until the commit runs. A source that writes to the same period twice lists its file only once.